Documents mix prose with calculations, and lines of ordinary prose such as "Remember to ask about it" fail to parse because of trailing tokens. Each such failure goes through a thrown exception, which costs far more than the parse itself. Evaluation should give the same error messages for these lines without paying for an exception on every one.

Today both ProgramRunner::runLine and ProgramRunner::read call parseStatement. That call throws CalcError whenever a parsed expression is followed by leftover tokens, and the caller catches it to record the message. Prose lines nearly always land on this path, so a document with much text throws once per line. The fix is a parser entry point that returns an empty optional in exactly that case and still throws for every other failure, such as an empty expression, "5 +" or "(1". parseStatement then becomes a wrapper that throws on none, so its callers keep their behaviour. The message moves to a static function so runLine can call failLine with it and read can store it in line.error, and the text stays identical in both languages.

I don't want to change what counts as an error. The test should check that the non-throwing entry point gives none exactly where parseStatement throws the trailing-tokens message. It should also check that the other failures still throw and that a valid assignment parses the same way as before.